When a test program that starts a private cupsd crashes, is killed or runs into the test runner's time limit, the scheduler it started keeps running. It is left behind with its spool folder and socket, and it can disturb later runs. The same happens to the dbus-daemon and Xvfb servers that other tests start. Every server a test starts should end when the test program ends, however that happens.

Right now the private cupsd is stopped only by the object's normal teardown. If the test program dies first, by a crash, by SIGKILL or by the runner's timeout, QProcess never gets to stop the child, so it keeps running. Cleanup on the Qt side can't fix that, because none of it runs when the process is killed. The kernel can do it: PR_SET_PDEATHSIG, set in the child after fork, makes the kernel send the child SIGTERM when its parent goes away. I'll put this in a shared helper next to SignalWennLaeuft and install it with QProcess::setChildProcessModifier before start. That way cupsd, dbus-daemon and Xvfb all get it the same way.

There are two catches. First, the death signal is tied to the thread that forked, not the whole process, so the call has to come from a thread that lives as long as the server. Second, there is a race: the parent can end between fork and the prctl call. To cover it I capture getpid() before forking, compare it with getppid() in the child, and _exit(127) if they differ. I'll also expose ProcessId() on the cupsd wrapper, 0 when it isn't running, so a test can pin down the behaviour. Such a test would kill a child test program that holds a TPrivateCupsd and then check that the scheduler's pid disappears.